The UI driver can wait on windows, read control text, press buttons and print the sheet's rectangle. What it cannot do is say anything about what a control actually shows on the screen. A scripted check that, for example, a graph or meter has drawn its pen has no way to ask that today. The driver needs a command that takes a control on the current page and a colour given as RRGGBB, and prints how many pixels of that control's client area show that colour on the screen. If the control cannot be found or read, the command should fail.

Right now the driver's commands work on window handles and text. It can find a control on the current page through PageControl, read its text or items, and print the sheet's geometry, but nothing reports what the control looks like on the screen. The in-process tests can render a control with WM_PRINTCLIENT into a bitmap. The driver, though, runs outside the program and is meant to see the real window as the user does. So I read the screen itself and not a reprint of the window.

My plan is to take the control's client rectangle and map it to screen coordinates with MapWindowPoints. Then I BitBlt that area from the screen DC into a compatible memory bitmap and count the pixels whose GetPixel value equals the requested COLORREF. GetPixel per pixel is slow, and GetDIBits into a buffer would be faster. But these controls are small, and the comparison stays exact in COLORREF form, so that is good enough for a test tool. I do have to release the objects in order: select the old bitmap back, delete the bitmap, delete the memory DC, and release the screen DC. If GetClientRect fails, I return -1.

The argument is parsed as hex with strtoul, then split into red, green and blue bytes and passed to RGB(). This is needed because COLORREF stores the colour as BGR, so the raw number cannot be used directly. If either argument is missing, the command prints Usage. If there is no such control, or the count is negative, it returns 1. Otherwise it prints the count and returns 0. The usage text and the command list in the header comment both need the new "pixels ID RRGGBB" entry.

There are some edge cases. A control that is covered or off-screen gives whatever is really on the screen there, which is the point, but scripts should bring the sheet forward first. On a screen with fewer than 24 bits per pixel, colours may come back quantised, so an exact match could fail. A zero-sized client area just counts 0. A script using this should check a known pen colour and expect a count above zero once the graph is drawn, and zero for a colour the control does not use.